Saving measurements to a file deletes the existing file before the new records are written. If the save then fails, for example because the disk is full, the user loses both the old file and the new data. A failed save should leave the old file exactly as it was. Loading from a path that names no file, such as an empty name or a directory, should be refused with a clear message rather than silently opening something else.

Today TFileDataAdapter::PutData refuses the main database file by name, then calls std::filesystem::remove on the target. It throws only if the old file is still there, and after that it lets TDBDataAdapter write the records into the fresh file. Nothing protects against a failure part way through the write, because by then the old file is already gone. GetData passes any path straight through. An empty name probably makes SQLite open a private temporary database, and a directory name reaches a removal that deletes an empty directory.

I would rather not add rollback logic here. The records should go into a temporary file beside the target, and that file is renamed over the target only once everything is stored. TReplacementFile in FileSafety does this, and it also takes over the main-database check and the refusal of directories and non-regular files. SQLite opens files by name, so I hand it TempPath() and then call Commit(). If Commit() is never reached, the destructor removes the temporary file. GetData gets CheckFilePath. Tests should pin that an abandoned or disk-full save leaves the target unchanged and leaves no temporary file behind.